Today a CSV statement's parsed rows can view bytes that nothing keeps alive: the file is read into a plain string and then parsed, and nothing holds the bytes afterwards. Reading a CSV statement should yield content that keeps the file's bytes alive, so descriptions that are slices of the file stay valid for as long as the rows exist.

Right now `read_with` takes the statement bytes as a `std::string_view`. The extract layer's `read_file` returns a plain `std::string`, and the caller has to keep that string alive. For CSV, the parsed rows can point straight into those bytes, as the new engine test checks for unchanged descriptions. So a `Content` that outlives the caller's string would hold dangling views. I want the bytes in a `SharedText` that the content itself can keep. `read_file` then returns `SharedText::adopt` of what it read. A new `read` overload takes a `SharedText`, delegates to the view-based one, and for `FileType::kCsv` stores the bytes in `Content::bytes`. Other file types don't need to keep them.

`read_with` should take `const SharedText&` so it can pass the bytes on. I'd rather not keep a `string_view` parameter, because that would silently pick the non-retaining overload. Its definition and the callers, such as `add_file` and the parser-run test, have to follow. I still need to check that the body of `read_with` actually calls the shared overload. The header needs `util/shared_text.h`. A test should pin down that unchanged descriptions lie within the shared bytes and that collapsed or undoubled ones do not.